The desktop application always opens Qt's own file and folder choosers, even on GNOME, KDE or inside a sandbox, where users expect their desktop's native chooser through the portal. Qt's built-in texts (context menus in text fields, dialog buttons, the file dialog) also stay in English whatever the user's locale. The application should use the desktop's chooser whenever the portal support is installed and nobody has picked a theme explicitly. It should show Qt's own texts in the user's language where a translation exists. The headless offscreen and minimal runs used by tests and screenshots, and programs launched from the app, must not be affected.

Right now main builds QApplication directly from argc and argv and then sets the application name, version and desktop file name. Nothing picks a platform theme, so unless the user's environment sets one, Qt falls back to its own widgets for file dialogs. No QTranslator is installed, so Qt's strings in qtbase, like the line edit context menu and the standard dialog buttons, come out in English.

For the choosers, Qt's xdgdesktopportal platform theme is what I want. It delegates only the file and folder dialogs to the portal and leaves the rest to the desktop theme. When no portal answers, it falls back to Qt's own dialog. The obvious way to select it is setting QT_QPA_PLATFORMTHEME with qputenv before constructing the application. But the environment is inherited by anything we start, such as the viewer that opens an output, and that would force our theme on them. So I pass "-platformtheme xdgdesktopportal" as extra arguments to QApplication instead. That means building a new argv: a std::vector<char*> copied from argv, with the two options inserted right after the program name, and a trailing nullptr because Qt expects argv[argc] to be null. The option strings have to outlive the application, so I keep them in static char arrays. main passes a count of size minus one.

I only inject the theme under three conditions. The first is that the plugin file exists under QLibraryInfo's PluginsPath in platformthemes; otherwise Qt would warn about a missing theme. The second is that the user has not already chosen a theme, either by a -platformtheme or --platformtheme argument or by QT_QPA_PLATFORMTHEME. The third is that the platform is not offscreen or minimal, again from -platform or --platform or QT_QPA_PLATFORM. Those platforms serve tests and screenshots and have no desktop to talk to. I match on startsWith because platform values can carry options after a colon. A small lambda looks for the option followed by a value, and falls back to the environment variable when the option is missing. The scan stops at i + 1 < argc, so a trailing option without a value is ignored. Since QApplication hasn't parsed anything yet, I read raw argv. QLibraryInfo::path works before the application exists.

The dialogs must still come back with the same results from the portal. Choosers elsewhere probably use the static QFileDialog functions, which honour the platform theme without changes. That is worth a look in case any of them force Qt's own dialog through an option.

For translations, I create a QTranslator parented to the application so it lives as long as the app. I load "qtbase" for QLocale() with "_" as the prefix from the TranslationsPath, and install it only if loading succeeded. If the locale has no file, things just stay in English. This has to happen right after construction so early widgets get translated.

filesToOpen and the single-instance handoff keep reading arguments through the parser. Qt strips the options it consumes, so the injected pair shouldn't reach our own argument handling. Tests should pin down a few things. Under QT_QPA_PLATFORM=offscreen no theme is forced. An explicit QT_QPA_PLATFORMTHEME or -platformtheme is left alone. The built argv ends with a null entry and keeps the user's arguments in order after the program name. The header comment also needs to mention both behaviours.